Several of the test files no longer match the project's formatting style. In the save tests, a helper that reads back a stored field is written as one over-long line. One row of the refusal table is broken across lines in a way that differs from its neighbours. A case array and an EXPECT_EQ run past the line limit. Other test files have the same kinds of drift, including include order and comment spacing. The tests should be reformatted to the house style, with no change to behaviour, so that the formatter check passes and later changes produce clean, reviewable diffs.

The save tests behave correctly, but their layout has drifted from the style the rest of the project is formatted to. The storedOf helper in SaveTest packs its signature and body onto one line that runs well past the column limit. In the refusal table of EachRefusalInStepOrderKeepsTheWindowAndWritesNothing, the entry that blanks txtPathName with a single space has its lambda spread over three lines. Every other entry keeps its one-statement lambda on a single line. In ANewSongJoinsTheCategoryOnScreenOnly, the cases array and the EXPECT_EQ on the tblCategoryID count are too long. The EXPECT_EQ is also wrapped differently from how the formatter would wrap it.

I want to run the project's formatter over these files rather than hand-edit the layout. Hand edits would keep drifting. The formatter's output then becomes the reference, so any later change to these tests shows only its real content.

The result should look like this:
- storedOf gets a normal braced body.
- The path-blank lambda collapses onto one line. Its message, caption, icon and empty focus name are rewrapped so the trailing empty string moves to its own line.
- The cases array breaks after its opening brace.
- The count expectation breaks after EXPECT_EQ( and indents its arguments.

None of this touches a string, a value or the order of table entries. The message texts such as "The Path name cannot be blank if the File name is not blank." must stay byte-for-byte the same, because the tests compare them against the prompts.

The same pass applies to the sibling test files, since they share the same problems:
- In the navigation tests, long EXPECT_EQ lines wrap, and the one-line lambdas in ANewRecordShowsNoLastUpdatedTime expand to one statement per line, keeping their trailing comments.
- In the catalogue tests, QDir and QStyle move into alphabetical include order, QTest moves above QTextBrowser, double spaces before trailing comments become single, and the one-line Case struct is expanded.
- In the sample database tests, long open() calls wrap, and a one-line for loop puts its body on its own line.

I have to check that moving includes changes nothing. Qt headers are self-contained, so the order should not matter, but it still needs a build to confirm.

No new test is needed, because behaviour is unchanged. The proof is that the existing suites build and pass exactly as before, and that the formatter, run again, leaves these files untouched.